When I quit with unsaved edits and answer Yes to "save before quitting?", the window closes even when the set could not be written, for example because the chosen folder does not exist. The edits are then lost with no second chance. If the save dialog is cancelled, closing as before is fine. A write that fails, though, should keep the window open so the user can try another location. The question, its buttons and the usual cleanup on quit should otherwise stay the same.

FormCloseQuery sets mayClose from whether the answer was Cancel and then, on Yes, calls saveClick() and ignores what happens. SaveDocument reports only a bool, and that bool is false for two different cases: the user cancelled the file dialog, or WriteDocument failed. To keep the current behaviour where a cancelled dialog still closes, but stop closing after a failed write, the close path needs to tell these two apart. I don't want to change SaveDocument's bool contract, because other callers probably depend on it. So I'll add SaveDocumentOutcome, which returns Saved, Cancelled or Failed. SaveDocument becomes a thin wrapper that compares the result to Saved.

On Yes, FormCloseQuery will call SaveDocumentOutcome(false) directly rather than going through saveClick. That way the save dialog is always shown, as the existing behaviour implies, and mayClose turns false only when the result is Failed. StoreWindowPosition and DeleteTestFile still run whatever the answer, so the position is kept and the test file removed even when the window stays open. I'll check whether saveClick does anything extra beyond SaveDocument(false) that the quit path would now skip.

The quit test should gain a save-name column and three Yes rows. In the first the dialog is cancelled, and the window closes with no kept.zrp. In the second the save succeeds to "kept", the window closes and kept.zrp exists, which also shows the .zrp suffix is appended. In the third the save goes to a missing folder and the window stays open. In all rows the save dialog is asked once on Yes. The test should also pin the message caption and NoIcon.